The test that streams blocks in 1 ms chunks only checks the serial port's own wake-up count. That count misses a real cost. The driver wakes a thread watching the device for every chunk the adapter delivers, even while it still holds the bytes back. The program can therefore be woken about once per chunk while the test passes. The test should also catch those wasted wake-ups, so that the fix keeping the device unwatched until the bytes are due stays fixed.

Today `blocksInSmallChunksWakeTheProgramAFewTimesABlock` reads `port.comm.wakeUps()` before and after the `J1000` request. It requires at most four wake-ups per receive event, and every byte, in whole 300-byte blocks. That counter only goes up in `onReadyRead` when new bytes reach the input buffer. A poll that returns because a chunk arrived, while the wake count still holds the bytes back, never reaches it. The counter therefore cannot see the per-chunk wake-ups that the comm side now avoids by disabling QSerialPort's read notifier until the bytes are due.

I want a measure that does not depend on the comm code's own bookkeeping. I'll use `getrusage(RUSAGE_THREAD)` and its `ru_nvcsw`, the thread's voluntary context switches. Every time the event loop blocks in poll and is woken, that count rises, whatever woke it. The test drives the port from its own event loop, so the comm work should happen on this thread, and the simulated chip's sleeps should not land in it. `RUSAGE_THREAD` is Linux-only, which probably matches how the project already runs these tests, but the build flags still need a look.

The bound needs more room than the wake-up bound, because legitimate sleeps also count here. Each block has the quiet timer, possibly the late timer, and ordinary event-loop turns, and the run has the write of the request. I'll take the sample just before `output` and allow six sleeps per event. That is well under the roughly 26 chunks per block that a per-chunk wake-up would give. The message should print both numbers so that a regression shows its size.